Metatype registration for queued signals is spread across request and manager constructors, each registering ErrorCode, ItemId and sync record types for itself. The same small helpers are also copied between the download and upload requests. Registration should happen once, in one central place, rather than being repeated at every constructor. Member names in the request base also break the project's m_ convention and should be brought in line.

Right now the CGetFileRequest constructor calls registerDownloadMetaTypes, which registers CGetFileResponse, ErrorCode and ItemId. The upload request, CSyncThreadManager and CSyncProgressManager each run their own overlapping registrations. Registration only has to happen once, before the first queued connection carries these types. So I'll drop the per-class calls and rely on a single central registration. It probably belongs at startup, next to the new AppState include. I still need to confirm that the central spot registers CGetFileResponse and every other type these constructors used to register, including the "SyncProgress" and SyncItem::Ptr-style aliases. Otherwise queued signals will fail at runtime with an unregistered-type warning.

progressCount is identical in the download and upload files, so I'm moving it into the request base as a protected static. The base's underscore members become m_userSession, m_sessionless and m_notFoundIsItemNotFound. Every subclass that sets or reads them has to be renamed too, including the test helpers. A test should emit a queued signal carrying ErrorCode and ItemId before any request is built, and it should check that progressCount maps -1 to 0.